The user-error reporting helpers currently live inside the command-line front end, in its own namespace, alongside the mesh and text-file reading they serve. That ties plain file-reading and error-wording code to the CLI. Other front ends or tools built on the same reading code cannot use it without pulling in CLI internals. I want the user-facing error type, its message helpers (quoting a value, flattening text to one line) and the shared text/mesh file reading to be usable as a layer below the CLI. Every message users see must keep exactly the wording it has today.

Today this file validates and explains argument problems for CLI11. `ExtrasProblem` picks the first stray argument and shows it through `OneLine`. The `WholeNumberIn` and `NumberIn` validators build messages like "is not a whole number" or "is out of range" around `QuotedValue(value)`. `ArgumentProblem` flattens the parser's `what()` with `OneLine` and quotes a bad choice with `QuotedValue`. All of these names resolve unqualified because they come from "cli/user_error.h" and sit in the same `cli` namespace as this file.

The need is structural. `UserError`, `QuotedValue`, `OneLine` and `ReadTextFile` do not depend on the command line. They describe problems with files and values. Other code, such as weight-map reading and output folder checks, throws `UserError` from what is really file handling. Keeping them under `cli` makes a lower layer impossible. So the header moves to "driver/user_error.h" and its contents move into a `driver` namespace. Mesh reading goes the same way into "driver/mesh_file.h".

Here I could add `using driver::QuotedValue;` and `using driver::OneLine;` inside `namespace cli`. Every caller would then compile unchanged. I prefer to qualify each use as `driver::QuotedValue` and `driver::OneLine`. That makes the dependency on the lower layer visible at each call. It also keeps `cli` from re-exporting names that no longer belong to it. The other callers are written the same way. The main program's handler already spells `cli::QuotedValue` and `cli::UserError` in full, and it switches to `driver::`. The folder and output checks throw `driver::UserError`, and `AboutFinalName` now returns one.

Nothing about behaviour should change. The validators still normalise the value (`std::to_string(number)`, `Decimal(number)`) and return an empty string on success. The messages keep their exact text. The one subtle case is `ExtrasProblem` when the first stray argument is empty. It still prints `""` rather than calling `OneLine`, and that branch stays as it is. I should check that `ArgumentError` and `ParseFrameRange` really belong in `cli` and are not meant to move. I also need to update the build so the driver sources compile into whatever target the CLI links against. Any remaining includes of "cli/user_error.h" or "cli/mesh_file.h" elsewhere still need a sweep.

Tests should pin the user-visible text, not the namespaces. Cases to cover:
- A non-numeric or out-of-range value for a whole-number option.
- A non-finite value for a number option.
- A value outside a choice list.
- A stray argument, including an empty one.
- A weight-map file with a bad line.

Each should produce the same message it does now. Catching `driver::UserError` at the top should still turn into the same exit path as before.